When a folder is big enough for its entries to be examined on two threads, running out of memory in either half brings the whole process down instead of reaching the caller as an error. The scan should instead report the failure to its caller like any other exception, and only once both halves have finished, while still working on a single thread when no second thread can be started.

In lookAtAll, once n reaches kSharedFrom, the code starts a std::thread on lookRange for the upper half, runs the lower half itself, and then joins. Everything sits inside one try that catches std::system_error. If the local lookRange throws, the joinable thread is destroyed during unwinding, and that calls std::terminate. If the helper's lookRange throws, the exception escapes a thread function, which also terminates. The broad try has a further flaw: a system_error coming from the scanning work, rather than from thread creation, would be treated as "no thread available", but unwinding past the joinable thread would terminate first anyway.

My plan is to keep the thread in a std::optional and wrap only its creation in the system_error catch, so the single-thread fallback still applies only when starting a thread fails. The thread body catches everything into an exception_ptr. The local half joins before it rethrows, and after a clean join the saved exception is rethrown. If both halves fail, the local exception wins. A test should make lookRange throw in each half separately and check that the caller receives the exception, plus cover the fallback path.